Pointing the emulator at the wrong path does damage. If ZARN_PREFIX names the home folder, a project folder or a plain file, the prefix code adopts it anyway. It narrows an existing folder's mode to 0700 and creates drive_c, odbc and the rest inside it. A path should become a prefix only when it does not exist yet or is an empty folder. An existing prefix, including one made by earlier versions, must keep working. Anything else must be refused with an error that names the path, before anything on disk changes. The service start/stop tool should report that error rather than act on a machine it cannot use.

Today LayOut calls MakeFolder(root, 0700) and then, if the folder belongs to us and its mode has group or other bits, chmods it to 0700. After that it creates the drive_c, Program Files and odbc subfolders. There is no check on what root already was. A populated folder is silently narrowed and filled with our tree. I still need to check what MakeFolder does with an existing non-folder; probably it throws, but only after nothing useful has been said about why. The root cause is that nothing marks a folder as ours, so "exists" is the only test.

My plan is to classify root before touching it, into three states: Missing, Empty, or an existing prefix. I use lstat so that a symbolic link is seen as a link, and then stat so that it is judged by what it points at. A link is accepted only to a folder of this user. A plain file, a folder of another user and an unreadable folder are all refused through one helper, so every message starts "the prefix <root> …". A new prefix gets a small mark file, .zarn-prefix, created with O_EXCL. From then on the mark is what identifies a prefix. I check it before scanning the directory, so a marked prefix never needs the emptiness test.

The alternative the code suggests is to accept any folder that already has drive_c, or any folder with registry.db. Neither is strong enough, because other tools create drive_c and a file name proves nothing. Refusing every non-empty unmarked folder is also wrong, because prefixes made before the mark existed would break. For those, I recognise the registry store by content. registry.db must be a regular file of ours starting with the 16-byte SQLite header, and "reg_keys(" must appear in its first 1 MiB or in its -wal file, in case the schema has not been checkpointed yet. Such a prefix is then marked so the check happens once.

The edge cases are mostly about reading safely and about races. ReadHead opens with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO named like the mark cannot redirect or hang the read. It also requires a regular file owned by the effective user and caps how much it reads. Two processes can start on a missing root together. After MakeFolder I inspect again, because the other process may already have marked it. If WriteMark hits EEXIST and a valid mark is there, that is success, not an error. A root that is still Missing after MakeFolder is refused as "cannot be created". The chmod to 0700 stays, but it now only runs on folders that passed inspection.

Some callers want an answer rather than an exception. I add Usable(std::string*), which runs Root() and returns the message on failure. The header comment on Root() needs to describe the new acceptance rule. The service start/stop tool calls Usable before parsing the name and exits with the message. Otherwise a refused prefix would look like a machine with no services.

Tests should cover these cases:
- A missing path is created with mode 0700 and marked.
- An empty folder is marked.
- A marked prefix with content is reused.
- A folder holding a registry.db with reg_keys, either in the main file or only in the WAL, is accepted and gains the mark.
- A folder with an unrelated file, a plain file, and a link to a file are each refused with the path in the message, and the target's mode and contents stay unchanged.
- A file named registry.db without the SQLite header does not count.
- Usable returns false with the same text that Root() throws.